The browser driver and the container driver of the real plug-in libraries each handle the #advance and #status directives, and each has its own copy of the small helpers they use. Both should act the same on the real system. #advance should wait out the seconds on the real clock, and #status should write into the user's store folder where the real plug-ins keep theirs. The helpers should live in one place that both drivers share.

This shared header already holds what both drivers do around each line: finishDriverAnswer, the answer to a line that could not be taken, and the input loop. Each driver probably still keeps its own Broken exception, its own expect check, its own UTF-8-to-wide conversion, and its own handling of #advance and #status. Those copies can drift apart. I'll declare them once here. Broken derives from std::runtime_error. There is expect(condition, what), wide(text), waitOutSeconds, and writeUserStoreStatus. The header also pulls in directives.h.

For #advance I'll limit the wait to 0 to a day. A real clock cannot run backwards, and no test waits longer than that, so out-of-range values should fail the line rather than hang it. I still need to move the definitions into the matching source file, delete the per-driver copies, and add includes for std::string, std::wstring and int64_t if they are missing. Tests should pin down that negative and over-a-day values are rejected and that 0 returns at once. They should also check that the status written lands in the user's store folder for both drivers.